The image-to-PDF and PDF-to-image benchmark commands report output byte counts through Qt's file info. That likely gives zero or wrong sizes for paths whose names are not valid UTF-8. Sizes should be measured the same way as elsewhere, so bench figures stay trustworthy for such files.

Today run_img2pdf reports "bytes" as QFileInfo(args[0]).size(). run_pdf2img sums QFileInfo(path).size() over every image path that write_pages_as_images returns. Other commands are moving off QFileInfo onto the native helpers in base/native_names.h, which preserve raw name bytes. Probably QFileInfo cannot find a file whose name carries non-UTF-8 bytes once it is round-tripped through QString, so it reports 0 without complaint. The pages bench already switches to native::file_size(target).value_or(0), and I'll use the same call here for consistency.

value_or(0) keeps the old behaviour for a missing or unreadable file, which counts as 0, so the JSON shape and summing logic stay unchanged. Once both uses are gone, the QFileInfo include can be dropped and native_names.h included instead. A test should run both commands with an output path containing a byte that is not valid UTF-8 and check that the reported bytes match the real file sizes rather than 0.